Today identification tells the Linux host which physical drives are enclosures by drive number. The host then has to guess which disk each number meant, using whatever the calling thread, or any thread, last opened under that number. After a hot-plug renumbering, or when identification runs on another thread, that guess can trust the wrong disk, or drop the right one. We want the write interlock to trust exactly the disks identification actually opened and recognised. A drive deliberately left unprobed during an upgrade should stay trusted only if it already was. A volume's node must never count as an enclosure.

The guard today keeps a plain list of disk identities, and `SetEnclosures` replaces it wholesale with whatever the host hands over. The host builds that list in `SetEnclosureDrives` from drive numbers. It maps each number back to an identity through `openedByThread_` and `openedLast_`, which `OpenPhysicalDrive` fills in as a side effect. The map is keyed by thread id and only approximates "the disk identification probed". If the probe happened on another thread, or the number now names a different disk, the answer is wrong. The identity itself (name, dev, diskseq, devicePath, volume) is already the right thing to compare, so the weak part is the number.

Instead of translating numbers, I'll let identification pass identities directly. I'm moving the identity struct into the shared host header as `DeviceIdentity`, so the platform-neutral code can hold and compare it. Each opened device will expose `Identity()`, and the host will offer `DescribePhysicalDrive` for a drive it wants to name without opening. The host's `SetEnclosures` then takes two lists. `recognised` holds the devices identification opened and recognised. `kept` holds disks deliberately left unprobed, such as the one being upgraded. A kept disk must not be promoted on identification's say-so. It stays an enclosure only if it is already in `enclosures_`, which the guard checks under its own mutex while building the new list. The per-thread bookkeeping and its includes go away from the Linux host.

Edge cases need care. An empty identity is what the simulated host returns, and it must never be trusted, or every empty-identity device would match every other. So `Known()` filters on a non-empty name. Volume nodes are skipped even if reported. Duplicates are collapsed. Because equality covers diskseq and devicePath, a disk that reappears under the same name after a hot-plug does not inherit trust. The header comment should say that identity is what sysfs told at open time.

Tests should check several things. Recognised disks become enclosures. A kept disk that was not previously trusted stays untrusted, while one that was trusted survives. A volume identity and an empty identity are both rejected. A disk with the same name but a different diskseq is refused a controller write. The callers in identification still need updating to pass identities, and that needs a look.